Workers in the engine's non-FIFO mode wait awake for a short while between close-together jobs rather than sleeping at once. The wait has two flaws. It spins with a pause instruction and so holds its CPU, which means a thread the kernel placed on that same CPU, often the one the worker just woke, cannot run until the wait runs out. And its limit is too tight for some round trips on one host, so some of them still end in a sleep. The awake wait should give way to other work and cover ping-pong round trips.

Today DoThreadWork0 times how long each idle wait lasts in lastGap. When the queue is empty and fifoWork_ is off, and the last gap was no more than twice kWorkerSpin (100 us), it calls WaitAwake. That loops on q->GetCount() and closed_ with __builtin_ia32_pause until the limit passes, and the worker sleeps with q->Wait(100) only if nothing arrives. The pause lets a sibling hyperthread run, but the scheduler sees a busy thread. If the thread this worker just woke lands on the same CPU, it waits for the whole spin or for preemption, and that defeats the purpose. The 100 us limit is also close to the gaps of a same-host round trip plus their jitter, so some round trips still sleep.

I will replace the pause with sched_yield, so a runnable thread on this CPU gets to run while the worker keeps checking its condition. I will also raise the limit to 150 us. The logic seems general enough for other thread loops, so I am moving it into a small class, CAwakeWait, in the thread header. It holds the limit, the idle start time and the last gap, and its Wait takes a ready predicate. Woke records the gap after a real sleep. A yield costs a syscall per check, more than a pause, but the wait is still bounded in time. The rule that a long last gap means an immediate sleep stays, so an idle engine spends nothing. The fifoWork_ branch keeps q->Wait(30) and never waits awake. The predicate still checks closed_, so shutdown ends the wait at once.

A test should pin the waiter and a second thread to one CPU, give the waiter a limit of many seconds, and check that it sees the other thread's flag within a few checks. Before that, it should take one sleep and call Woke, so the next wait is an awake one.